The plugin-loading tests check too much internal detail. Beyond the window tests, they call the path finder directly to pin the exact scan order of fixture entries, and they check each fixture file's instance validity, error string and factory log. Related tests elsewhere compare exact Russian window, toolbar and action texts, and compare grabbed pixels for the splash box. These checks break on harmless changes to helpers, wording or rendering. The suite should keep only the user-visible behaviour the window tests cover, so internal code and texts can change without rewriting tests.

TestPluginLoading has three kinds of slot. scanOrder calls PluginPaths::find on the fixture directory. It expects every "*.so" entry, files and directories alike, sorted by name ignoring case, and it expects explicit arguments to be kept in their given order, each joined to the fixture directory, with no scan made. The data-driven instance slot builds an OrvanePluginInstance per fixture file. It checks isValid, errorString, factory and plugin, and after destruction it compares the fixtureLog property to an exact created/name/destroyed sequence. The window slots then drive the full window over the same fixtures. The first two slots exercise helper classes directly, below the level a user sees.

The cost is coupling. scanOrder fixes the exact list and order of fixture names, so renaming or adding a fixture means editing an expected list. instance fixes the exact call order into a plugin object. A harmless change in how the window asks a plugin for its name would fail it even if the window behaves the same. Rewriting these checks to be looser still leaves them testing helpers, not the window. Removing the two slots and the pluginpaths.h include is the cleaner choice. The window tests stay, and they probably already exercise valid plugins, invalid files and missing paths through the window. I still need to confirm that before relying on it. orvaneplugininstance.h stays included, so I should check whether the remaining code still needs it. init still resets fixtureLog and fixtureErrorOnLoad, which the window tests presumably read.

The same reasoning applies in the other two test files. In TestOrvane::menusAndSaveAction, the window title, the save toolbar title ("Редактор") and the save action text ("Сохранить") are compared literally. That ties the test to exact wording. I drop those comparisons but keep the checks that the window icon and the save action icon are not null, and keep the menu walk. In TestBelvix, drawsTheTexts grabs two widgets and requires their images to differ. That depends on font rendering and pixel output, so I remove it along with its slot declaration. The closes and layout tests there stay.

Afterwards every remaining slot declaration must match a definition, with no stray declarations left. Each test binary should still build and run. Because coverage now runs only through the window tests, I should check that those tests still fail when a broken plugin file is accepted or a valid one is rejected. If they do not, a window-level data row is the place to add that check, not a helper-level test.